When an update installs new program files and the installing process then dies partway through, the next start has no way of knowing that the new files are on their first run. A crash, a kill or a power cut between the renames can leave a mix of old and new files, or new files that never start. Nothing marks them to be watched, and nothing reliably leads back to the old ones. Before the first file is replaced, the install should leave a lasting note of the first start. Whatever start comes next can then judge it and undo the update if needed.

Today replace_program checks the targets, stages the new files, checks that they come from one build with one_build, and checks that the new executable starts. It then gives each old file its second name and renames modules first and the executable last inside gate.pass, rolling back on failure. The version in Installed is only set afterwards by the caller in the facility. The old files keep their second names until the new program has started, but knowledge of an install in flight lives only in this process's memory. If the process ends between renames, the next start cannot tell that it should watch a first start or where the old files went.

I want the record written inside the gate before the first rename, so that every way the process can end from that point leaves it on disk. replace_program therefore needs the version and the path of the record, which go into a small FirstStart struct passed in by the caller. The facility points it at first-start.json in the support folder. one_build has to return the BuildId it found rather than nothing, because the record holds the version, the build, the targets and the second names of the old files. I also build Installed earlier, so its old paths feed the record. I add `pending` so the caller knows where the record lives, and the version now comes from FirstStart, so the facility no longer sets it. If saving the record fails, the install fails before any rename, and the record goes with a failed install. A target that did not exist has an empty old name in the record.

FileOps gains a `placed` hook, so a test seam can stop the process once the files are in place. The installer tests pass a record path and should check several things. No record remains when nothing changed. At the first rename the record is already complete and names old files holding the old bytes. It equals pending_record for the finished install, stays afterwards with mode 0600, and after a crash between renames that is undone, it is judged Stale.